Wide text given to the HTML stream parser through setInput is still cut into lines by the reader, one line per chunk with its line end dropped. UTF-8 input given through setUtf8Input is read a block of whole lines at a time, and the tokenizer finds the line ends itself. So the two kinds of input find lines in two places. Wide text should be read the way UTF-8 is, in blocks of whole lines with the line ends kept. The events and warnings must match those of the whole text tokenized at once, and the caller's text must be left untouched.

Today setInput hands readChunk one line per call. It splits at \n, \r and \r\n, and each counts as a single end, so "\n\r" gives two empty lines and "a\r\r\nb" gives "[a][][b]". The line end itself is dropped, which is why readChunk on "a\n" returns 1. The UTF-8 path is different: it decodes a block of whole lines, 64 KiB and then on to the next line end, and lets the tokenizer find each line end, put a NUL there and make its reports. The parse tests check both paths against each other, calling one "copied lines" and the other "UTF-8 block". That only works because the reader's idea of a line end happens to match the tokenizer's. Keeping two copies of that rule in step is the real cost.

I want one rule only. Wide text will be read the way UTF-8 already is: a block of up to 64 Ki units, carried on to the next line end, copied whole with its line ends. The tokenizer then cuts the lines as it does for decoded UTF-8. I could instead keep splitting by line and just fix any place where the two disagree, but that keeps the duplicated line-end logic in place. I could also turn wide text into UTF-8 and reuse that path, but that is a pointless round trip. Copying wide units in blocks is the direct route.

The cases that need care are the ones at a block edge. A CRLF may fall across the 64 Ki mark, and I must not cut between its two units. A tag or comment may be cut by a line end near the mark. A line longer than a block has to get room of its own rather than be split. The units that are not line ends (\x0b, \x0c, \u2028, \x85) must stay inside the text and not end a line. The tokenizer writes NULs at line ends, so it must only ever work on my copy and never on the caller's buffer.

The reader tests change with this. The table that checked splitting at every line end no longer fits, because a wide text now comes back as one chunk with its line ends in it. In its place I'll have one test that "a\r\n<b>\rc" reads as a single chunk with the \r and \n kept, that it still parses to T[a] S[b] T[c], and that the caller's string is unchanged afterwards. NewInput_ReplacesTheEarlierOne should now expect "[a\x0ab]". ReadChunk_AtTheEnd should expect 2 from the first read and then -1 every time after.

The table of parse events stays, but its labels and name stop speaking of copied lines. The \x0b/\x0c/\u2028/\x85 case moves into it as text with no line ends, so both input kinds are checked on it. The block-edge test should run the wide path too. It should compare both wide and UTF-8 against a TChunkFeed that is given the whole text as a single chunk. For each parser it should check that the warnings on stderr match, and that wide.record() and blocks.record() both equal whole.record().

Other places still talk about copying by line and should be renamed to match. The fuzzer, for example, names its two parsers byLine and byBlock; fromText and fromBytes say what they are without implying that one of them goes by line. I'll also look over any other comments that describe setInput as working line by line.